Firmware downloads in the simulated controller can now arrive in any order and leave gaps, but the saved state folder only keeps the download bytes. After a reload, the gaps, which read as zeros, look like real data, so an image with holes could be committed. The saved state should record which parts of a pending download actually arrived. Folders that hold a gap-free download, including existing ones, must still load unchanged. A malformed or inconsistent record should fail the load with a clear message. Separately, checking whether NOR needs saving should not cost a full copy and compare of NOR on every save.

Today `NorPart` keeps a full copy of `s_.nor` in `saved_` and compares the two vectors in `Changed()`. It copies them again after `Load` and `Save`. `DownloadPart` writes `download.bin` from `PendingDownload()`. While `DownloadEpoch()` is unchanged it appends to the file, it removes the file when the download is empty, and on load it passes the bytes to `RestoreDownload`. The only failure that call reports is "larger than a firmware image can be".

The need comes from `FirmwareSlots`. `Download` now accepts pieces out of order. `PendingDownload()` runs to the end of the last piece, with zeros in the gaps, and `DownloadedRanges()` lists the `[begin, end)` ranges that pieces filled. If only the bytes are persisted, `RestoreDownload` treats the whole buffer as received. The commit check that refuses images with gaps would then pass after a reload. So the ranges must be saved, and `RestoreDownload` takes them as an optional second argument.

I'll put them in a sidecar JSON file next to `download.bin`, written only while the download has a gap. I considered a header inside `download.bin`, but it would break the append path and make every existing folder unreadable. With the sidecar, a missing file means "all of it" (`nullopt`), so old folders load as before. The bytes file keeps its format and its append logic. `FirmwareSlots` bumps the epoch when a piece fills a gap, so the whole-file rewrite already covers writes in the middle. nlohmann JSON is already used for `state.json`, so it fits here.

In `SaveRanges`, no ranges, or one range starting at 0, means no gap. One range from 0 must end at the download size, because the last range ends where the download does. In that case the file is removed, which also runs when the download is empty. `LoadRanges` parses with exceptions off, so bad JSON gives a discarded value. Anything that is not an array of two-element unsigned pairs is reported as "is not a list of [begin, end] ranges". A non-array top level is routed into that same check by iterating over a one-null array. Ordering, overlap and bounds are checked by `RestoreDownload`, which also requires the last range to end at the image size. So the load error now says the file is too large "or not what" the ranges file describes. The file removal moves into a small `Remove` helper, because both paths now need it.

For NOR, a version counter replaces the copy. `Load` sets `saved_ = ++s_.norVersion`, and `Changed()` compares against the counter. This only holds if every place that writes `s_.nor` bumps `norVersion`. I still need to check the NOR write paths and the `ControllerState` field for that. Bumping on load probably also lets anything else watching the counter notice that NOR was replaced.

Tests should cover these cases:
- A gap download saved and reloaded keeps its ranges, and a commit after reload is still refused.
- Filling the gap rewrites the bytes and deletes the ranges file.
- A folder with only `download.bin` restores as a complete download.
- Malformed JSON, a wrong pair shape, overlapping or out-of-order ranges, and ranges that do not end at the file size each fail the load.
- A NOR write is detected as a change, and an untouched NOR is not rewritten.